The solver's model can only score whole rows and whole rosters. We want a search that builds one staff row day by day and keeps the cheapest partial rows as it goes, and today it has no way to charge each step. The model should expose a row's contract, per-code limits, tail, fixed request score and single-cell charges. It should also give cheap per-step answers for successions, weekends and limit overruns. Matters because row search is only useful if its costs agree exactly with the model's full-row scoring, and it must stay fast.

Right now the model keeps successions in `m_successions`, one list of `Next` entries per first code, each holding the following code and a pointer to its `Succession` rule. Succession scoring walks that list for each pair of days. `IsWorking` is private and works out its answer from `m_attributes` on every call, treating `kForeign` as working. Weekends are not precomputed at all. The private `RowRules` hold the contract, `maxCount`, the tail and the fixed requests, so nothing outside can reach them. That is fine for scoring a finished timeline. It does not suit a builder that extends thousands of labels per day and needs each transition's charge in constant time.

I will precompute what the builder needs. Successions become a flat `m_pairs` table indexed by `first * (codes + 2) + next + 2`, so the following code can also be `kForeign` or `kBlank`. The first code is always a real code, since the table holds only `codes * (codes + 2)` entries. For a forbidden rule I charge the one named follower. For any other kind I charge every follower except the named one, from `kForeign` up. Several rules on the same first code simply add up in the cell. I could have kept the lists and exposed them, but then the builder would redo rule matching in its innermost loop.

`IsWorking` turns into a lookup in `m_working`, seeded as {1, 0} for foreign and blank and then one entry per code from its dayOff flag. `ResolveWeekends` records each weekend's first and last day within the month. A Sunday on the 1st is a weekend by itself, because its Saturday belongs to last month. A Saturday on the last day clamps its second day to itself, so only place 1 is set. I will also make the limit helpers static so the builder charges limits exactly as the model does, and expose a per-cell score covering requests and the night rule.

The `SolveScore` `+=` and `-=` move into the header. The builder adds and subtracts scores in its hot loop, and inline definitions let the compiler fold them there. The out-of-line definitions go. `ScoreSuccessions` should read the new table, and I still need to check that it charges blanks and foreign codes after a required rule just as the old list walk did. The constructor has to call the two new resolve steps after `ResolveCodes`, because `ResolveSuccessions` needs the code count. The weekend scoring probably should move to `m_weekends` too.

For tests, the existing check that the model scores random rosters as the checker does must still pass after the refactor. That pins the succession and weekend equivalence. A new test should take a short horizon of eight days with per-code max counts cleared and enumerate every combination of a row's free cells. It adds made-up per-cell cover costs and asserts that the day-by-day builder lands on the cheapest row by `ScoreRow` plus those costs.